If a symbolic link sits at the append's mark name, settling the append opens it and reads through it as if it were the mark its job wrote. Such a link should be refused and set aside as itself, with one logged line, and nothing cut from the base. The append writes its mark as a real file, never a link.

Today settleAppend opens f.append with QFile and reads it as the mark. If a link stands at that name, the read and whatever cut the mark drives follow the link's target. The mark's own job record machinery already has a way to turn down something that is not its file: jobrec::Reader over markPlace(f) offers refuse, which logs under ModuleLog modZELK as AppendMessage and probably moves the entry aside to a .~zk32~BAD name. When the PKA case logs at all, the sibling test expects exactly one log line naming EMAIL.~zk32~PKA with "set aside", and a link left at EMAIL.~zk32~PKA.~zk32~BAD. So I check isSymLink before opening and hand the mark to refuse, rather than writing a second link-handling path here.

If after refusing nothing remains at f.append, neither a link nor a file, settling counts as done and returns true. If something is still there, I return false with the refuse line as the error. Link temporaries removed through the reader need the link-aware removal that goes with this work.